Saving a session's scrollback to a file shows no progress on the desktop. Other stores can already report save progress, but the store a session owns does not use it. Saving from a session should show a progress indicator with a "SAVING" caption, update it as lines are written, and close it when done.

Today SaveToFile on a store can already report progress and pump the desktop; the neighbouring test has a store built with a desktop and checks that PendingPumps comes to 5000 / 201. The store a session creates for its Screen probably gets no desktop or progress sink, so a save from a session shows nothing. I would rather wire the session's desktop into the store it builds than add a second progress path in the session code. That keeps one place where the caption, the position updates and the end call come from, and all stores behave the same way.

I still need to check how the session constructs its Screen and what that store takes in. A test should pin down the whole sequence with a single line saved. SaveToFile returns 0, the only caption is "SAVING", there is one position update of 1, and progress ends exactly once. TTestSession's desktop therefore needs to record ProgressCaptions, ProgressPositions and ProgressEnded, if it does not already.